In the terminal, typing a command into the send box and pressing Enter while the combo box itself has the keyboard focus does not send the command. Enter should send the typed command exactly once, the way it does when keys reach the entry field directly.

Today eventFilter only treats a KeyPress as a send key when the watched object is FForm->SendEdit->lineEdit(), and WireControls installs the filter only on that line edit and on the form. When a real user types, the QComboBox holds the focus. It hands keys straight to its line edit, and those keys probably never pass through the line edit's event filters. So SendEditKeyPress never sees the Enter, and nothing gets queued. Keys delivered to the line edit itself still arrive the ordinary way, which is why the existing path appears to work.

My fix is to install the filter on SendEdit as well and accept KeyPress from either object. I keep the line-edit filter instead of swapping it out, because both delivery routes occur. The catch is a double send. If the combo's filter handles Enter and the combo still forwards the key, or if both filters see one key, the command could go out twice. I still need to check that SendEditKeyPress returns true for Enter so the event is consumed at the first filter. The test types "*ERS?" at the combo, presses Return, and expects exactly one queued task and one "*ERS?" at the generator.